If something other than a regular file, such as a named pipe or a device, sits in the program folder under the settings file's name, loading or saving settings can block forever when the file is opened. The program then hangs without any error. Loading and saving should return promptly in that case and report a problem instead of waiting for a writer or reader that never comes.

Load and Save both open the settings file by name in the program folder. Load tries read-write with create first and, if that fails, falls back to read-only and marks the result readOnly. Save opens read-write with create and then checks isRegularFile on the descriptor. If that check fails, it reports EISDIR. The trouble is that the check only runs after open returns. A plain open of a FIFO blocks until the other end shows up, so the check never gets a chance to run. I will add O_NONBLOCK to all three open calls: the two in Load and the one in Save. A FIFO then opens at once, the regular-file check rejects it, and the error path runs. I could stat the path before opening, but that leaves a gap between the check and the open. Making the open itself non-blocking avoids that gap.

O_NONBLOCK has no practical effect on regular files, so normal reads and writes stay the same. I still need to confirm that Load also checks isRegularFile on its descriptor. If it does not, readAll could get EAGAIN from a FIFO and would have to be looked at. I will put a comment above isRegularFile to record why the opens are non-blocking. A test should create a FIFO under kFileName and assert that both Load and Save return with an error rather than hanging. A regular file should still round-trip.